In the import path, `shape_of` and `KernelGate::data` still read a tensor's `shape` and `data_ptr` through generic `tensor.attr(...)` lookups on interned names. The other fast paths already go through the shared torch.Tensor field readers. These two lookups should use the same shared readers, so that every tensor field access follows one path.

Today `shape_of` calls `tensor.attr(attr_shape())`, where `attr_shape()` caches an interned "shape" string. `KernelGate::data` keeps its own static interned "data_ptr" and calls `tensor.attr(data_ptr)()`. A shared `TensorFields` structure already exists with a `FieldReader` per field, built once against the torch.Tensor type. It covers `data_ptr` as a callable reader, but it has no entry for `shape`. I am routing both call sites through `py::tensor_fields()`: `data_ptr(tensor)` in `data`, and a new `shape` reader in `shape_of`. That means adding `shape` to the `TensorFields` member list and constructing it as non-callable with `(tensor, "shape", false)`. After that, `attr_shape()` has no users and goes away. The `name()` helper stays because other lookups still use it.

One thing to confirm: `shape_of` applies `PyTuple_GET_SIZE` to the result unchecked. The reader has to hand back the torch.Size object itself, which is a tuple subclass, just as the old attribute lookup did. How `FieldReader` handles a tensor that is not an exact torch.Tensor still needs a look. Tests should pin `shape_of` results for 0-d, 1-d and multi-dimensional tensors, and check that kernel data pointers are unchanged.